Managing favourite lists (fetching the user's lists, creating a new list, adding a question to a list, and removing one) is currently implemented only inside QuestionToolCalls, alongside unrelated question actions like notes, reporting and attachments. Other parts of the app that need the same list operations would have to copy these requests and their JSON parsing, and the copies would drift apart. The list operations should be available in one reusable place with identical behaviour. That includes the "Name_Exist" error mapping and closing the sheet on list creation. QuestionToolCalls should keep offering them to its existing callers without any change to how they are used.

Today QuestionToolCalls owns an m_client built from the encryption and unauthorized-user services. It wraps every endpoint in a coroutine that hands m_client a plain parser function. The list endpoints are getLists, createNewList, addListQuestion and removeListQuestion. They rely on three file-local helpers: anyAnswer, readLists and readList. createNewList also maps the "Name_Exist" error to nameExists and closes the overlay for the given sheet. None of this is specific to questions, so keeping it here means any other caller has to duplicate both the paths and the parsing.

I'll move these four calls and their parsers into a base class, FavouriteListsCalls, and have QuestionToolCalls inherit from it. The constructor then passes encryption and unauthorizedUser to that base instead of building m_client itself. I'm choosing inheritance over holding a second client or a separate member object for two reasons. The existing callers keep calling the same methods on QuestionToolCalls unchanged. And there is still only one client, because the remaining methods (deleteNote, showQuestion, reportQuestion, deleteAttachment and the rest) keep using m_client and anyAnswer. That means the base has to expose m_client to subclasses, probably as a protected member, and anyAnswer has to live somewhere both classes can see rather than in this file's anonymous namespace. readIds and readNames stay here because only question-side calls use them.

The base class needs careful checking. Its constructor must create the client from the same two services. The default QuestionToolCalls constructor, which takes no arguments, probably needs a matching default in the base. The header for QuestionToolCalls has to drop the moved declarations and the m_client member, and it must not redeclare them, or they would shadow the base versions. Anything else that includes ListModel or json helpers only for these calls may lose that need. The build files must pick up the new class. The list paths and error mapping have to move over character for character: "/lists", the "/addquestion" and "/questions" segments, and the "Name_Exist" key with closingOverlay(sheetId).

Tests should pin down that getLists and createNewList, when reached through a QuestionToolCalls instance, still issue the same requests and parse the same responses. A duplicate name in createNewList should still produce the nameExists error and close the sheet. Add and remove should still report success through anyAnswer. The non-list calls such as deleteNote and reportQuestion should also be checked, because they now depend on a client that is owned by the base.